The cursor test in the history view checks the animation's text line after a slider drag, which is session_test's job. It should only check that the slider and time box move the program's time. That way a change in how or when the text line shows a move does not break an unrelated test.

Right now theCursorMovesTheWholeProgram sets the slider to 2750 and checks that session().time() is 2.75. It then runs two frames of 0.02 and requires form0().textLine() to start with "2.75秒". That last step tests how the animation renders a move, not what the cursor does. The comment already sends readers to session_test for how each run state takes a move. So this test ties the history view to the text line's format and to the timing of the frame passes, which adds coupling and no coverage. I could loosen the string match instead, but that would still check the animation from the wrong place.

So I drop the frame run and the text-line check and keep the session time comparison, because that is the history view's contract. The time box part of the test stays as it is. I reword the comment too: the slider and time box move the program's time, the phase plane follows, and session_test covers how each run state takes a move and how the animation shows it. The test should pin down only that the cursor controls set the session's time.